Our tests have no way to make a transaction fail at the moment it commits. Inserts into a table can already be made to fail immediately, but nothing in the test helpers lets a write succeed statement by statement and then be refused at COMMIT. That matters because the database layer now rolls back when COMMIT fails, and card operations must put the card back when storing fails. Those paths stay untested until a test can arm a chosen table so that a transaction touching it fails at commit, on both SQLite and PostgreSQL, with the error text the test chooses.

The test helper file already has FailingUpdates, an RAII guard whose destructor undoes what it set up. What I need next to it is a guard that lets the inserts into a given table through but makes the enclosing transaction fail when it commits. That is a way to reach the new catch path in Database::commit. That path issues a ROLLBACK after a failed COMMIT, because SQLite leaves the transaction open. I can't just raise an error in a plain trigger, because it would fire at the statement, not at COMMIT.

On PostgreSQL I use a constraint trigger declared DEFERRABLE INITIALLY DEFERRED, whose plpgsql function raises the caller's message. The message goes inside single quotes, so I double any quotes in it first. SQLite has no deferred triggers, so I build the failure from a deferred foreign key. I create a temp parent table that stays empty and a temp child table whose reference to the parent is deferred. A temp trigger on the target table then inserts a child row pointing at parent 1, which does not exist. The violation is only checked at COMMIT. This needs foreign keys switched on, and the guard must not leave that PRAGMA changed for later tests, so I read its current value first and restore it in the destructor. The SQLite path can't carry a custom message, and the parameter is only used on PostgreSQL. Each guard gets a unique name from the shared serial, so two guards never clash.

The destructor drops the trigger, then the function on PostgreSQL, or the trigger and both temp tables on SQLite, all with IF EXISTS. Tests built on this should pin down two things. First, COMMIT throws and afterwards no row from that transaction is visible. Second, the next statement on the same connection does not commit the leftovers by accident.